Several test files each build their own copy of the same harness for the main window. Each one sets up a virtual sleeper, a loopback MIDI platform, scripted prompts, a temporary folder, an ini-file settings root and the window itself, and each carries its own child lookup, combo choosing, row listing, sent-message filtering and file writing helpers. The copies have already drifted apart. One returns raw loopback calls while another returns its own record type, and the file-writing helpers behave differently. The tests should share one harness, so that a fix or a new helper reaches every suite at once and the tests read the same way everywhere.

In this file the anonymous namespace defines a local struct Rig. It holds a VirtualSleeper, a LoopbackMidi driven by that sleeper, ScriptedPrompts, a QTemporaryDir, a RegRoot ini file inside that folder, and a unique_ptr to TfmVLDump. The window member is declared last so that it is destroyed before the platform. Rig has open(translation), child<T>, combo, choose (which sets the index and emits activated), rows, sent (short and long out messages paired with their timestamp as a local Sent), sentHex, callNames, writeFile, readFile and exists. The other suites repeat most of this. The front-panel suite's sent() returns LoopbackCall lists. The translation suite's writeFile also creates parent folders. The library suite has free writeFile and fileBytes helpers.

The duplication is what causes the drift, so I am moving the harness into a shared MainWindowRig header. This file then uses MainWindowRig directly, and its Sent type becomes MainWindowRig::Sent. That record type is what gets shared, rather than the front-panel suite's raw LoopbackCall, because the timing assertions only need the time and the bytes. The front-panel suite's send test already reads its list as MainWindowRig::Sent. I am going with public inheritance in the other suites, not composition, because they access platform, prompts, dir, sleeper and window as plain members, and keeping those names means their test bodies barely change. Each subclass adds only its extras: an instrument clock and simulated device, or an owned translation service.

Destruction order is the risk here. In the base class the window stays the last member so it goes first. A derived class's own members are destroyed before the base, though, so a SimulatedVl70mDevice or a TranslationService held in the subclass would be gone while the window still referred to it. Both subclasses therefore need a destructor that resets window before their own members go, and a comment explaining why. The shared writeFile should also create parent folders, as the translation suite's version did, because that suite writes files into subfolders. The standalone showLanguage entry point can use a MainWindowRig too, in place of its hand-built set of services.

In this file one more small cleanup follows naturally. Three tests, and the bank-change test, repeat the same open, show and choose the first cbxMidiOut sequence. A local helper, showOnFirstOutput, returns the window so tests that need it can bind a reference, and bankChangeKeepsOrResetsRow simply ignores the result. That helper stays local because the other suites open their windows differently. The front-panel rig, for instance, always shows the window in its own open().

The includes change with it. LoopbackMidi, ScriptedPrompts and VirtualSleeper come in through the new header. SimulatedVl70mDevice, TranslationService and the others stay, because this file still names them directly. The library suite also picks up a readTestData helper from TestData.h in place of reading VENTARO_DATA_DIR by hand. That belongs to the same consolidation, although it is separate from the rig.

The behaviour under test should stay exactly the same. firstStart, storedRows, the port tests, the timing gaps in bankChangeKeepsOrResetsRow (the 150 ms waits and the 15 sent messages), the close and save tests, and translatedExceptLists with its second window on the same service should all pass unchanged. That shows the shared harness matches the old local ones. It is also worth running the suites under a sanitizer once, to check that the derived destructors really do drop the window before the instrument and the translation service.